The log poller's tests have to sit through the whole polling duration in real time. The only thing a test can shorten today is the sleep between calls. Tests want to end a poll as soon as they have seen what they need, so the suite stays fast and does not depend on timing.

Right now `poll` computes its deadline from `std::chrono::steady_clock::now()` plus the duration. It checks the real steady clock again before each GetLogEvents call. The only test hook in `Options` is `sleep` (plus `now` for the start time), so a test cannot end the loop early. It has to choose a short duration and hope the late event lands inside it. I'll add a `steady` member to `Options` that returns a `steady_clock::time_point`, with null meaning the real steady clock. `poll` gets a matching defaulted parameter, so existing callers still compile. `PollLocalLogdrain` forwards `options_.steady`.

Inside `poll`, one local helper picks the injected clock or the real one. Both the deadline and the loop check go through it, so they always use the same clock. Tests can then set a long duration and jump the clock forward an hour from within `sleep`. They should pin down two things: the session-expired line follows the events, and polling stops once the clock has jumped.